The arena test's oversized allocation is never released or referenced again, so leak checking under sanitizers flags it. The test also only checks that the pointer is non-null. Sanitizer runs should be clean, and the test should confirm the block is usable to its last byte and comes back zeroed.

In AlignmentAndCounters, `big` holds a request of `k_arena_size + 1` bytes, which is served outside the arenas. The only thing the test does with it is compare it against nullptr. Once the function returns, nothing points to that block any more, so a leak checker reports it. I am also tightening related sanitizer noise elsewhere in the same pass: `intern_prefixed` skips a zero-length memcpy, and `first_edge_for_pair` no longer leaves an unused node in the arena on a duplicate.

The simplest fix is to keep the block reachable by making the pointer static. I would rather not add a release path just for a test. Declaring it static also documents that the block is intentionally kept. The allocation counter check of `before + 3` should still hold on a normal run.

I also want the test to read the final byte, index `k_arena_size`, and expect zero. That pins two things. The allocator really hands out the full requested size, so an address sanitizer would catch a short block. And the memory comes back zeroed, the same way the small allocation is already checked for zeros.